`scan` only takes paths on the command line, so a huge collection cannot be fed from a list. It gives no content digests and does not reach movies packed inside containers. Users want paths read from newline- or NUL-separated lists, chosen hashes per row, and container entries scanned too.

The options struct a scan run uses carries only `jobs`, `inflate`, `info` and the command-line `paths`. Nothing there lets a user give a file of paths, and nothing asks for digests. I add `hashes`, a vector of `HashAlgorithm` from the digests header, kept in the order the user gave and holding each algorithm once. I also add two vectors, `filesFrom` and `files0From`, each naming list files. The first kind is read as one path per line, the second as paths separated by NUL bytes, so names containing newlines still work. I keep them as separate vectors rather than one list with a flag. The parser can then fill each from its own option, and every list can be read in the order it was given.

The header change alone does nothing. The argument parser has to fill these fields and drop a repeated hash name. It should probably do this by keeping the first occurrence. The input stage that builds paths must read the lists and merge them with `paths`. That order needs a look, as does the handling of empty lines and of a trailing separator. A test should pin that hashes come out in the order given, with duplicates dropped. It should also pin that a NUL-separated list keeps a path containing a newline whole. Finally, it should cover a list file that cannot be opened.